When a component placed more than once is renamed in the component editor, the author, category, description and part-number edits also land on the original component and its stored row, so its other placements change too. The original should stay untouched; only the new copy should carry the edits and be stored.

Today cmdUpdate_Click writes the four text boxes into Items[ComponentItem] with TakeBox before it looks at the name. When the name changes and PlacementCount is 2 or more, it then calls DuplicateComponent. But the edited fields already sit on the old item, and changed is true, so UpdateComponent rewrites the old component's row. The copy is never saved as a row of its own. Even a failed duplicate still leaves the box edits on the old component.

I'll move the copy path into its own method, CopyUnderNewName, and return before the old item is touched. It duplicates first and applies the boxes to the copy only. It relinks EditedPlacement, then calls SaveComponent on the new index. If duplication fails, nothing is copied and ComponentItem goes back to EditChosenItem.

The box reading becomes TakeBoxes(ItemRec&), shared by both paths. That needs a forward declaration of ItemRec in the header. The single-placement rename and the name-taken case still apply the boxes to the item itself. PlacementCount becomes Long, as wide as Objs.

A test should rename a twice-placed component with a changed author. It should check that the old item and its stored row keep the old values, and that the copy has the new name and author and has its own stored row.